Today a command call (a POST under the commands' prefix) runs to its end even after the page that sent it has reloaded or closed. The worker blocks until the command returns and only then tries to answer a socket nobody reads. For an import, that leaves a picture on disk that no record names. When the caller hangs up mid-call, the command should be able to learn that and stop, and no reply should be sent. A request queued behind it on the same connection must not be mistaken for a hang-up.

Right now `serve_command` reads the whole body into the `Request` and then calls `answer_command_` synchronously. The callback has the signature `EncodedAnswer(Request)`, so the worker is stuck inside it until the command finishes. The shell's callback blocks on a `std::promise`/`future` pair around `dispatcher.dispatch`. Nothing looks at the socket during that time, so a caller that disconnects goes unnoticed. The command completes its side effects, and only afterwards does `send_all` hit a dead connection.

To watch the socket, the worker has to stop being blocked inside the command. I'm changing the callback to `void(Request, Send)`, where `Send` is a `std::function<void(EncodedAnswer)>` that can be called from any thread, exactly once. The shell's lambda then just dispatches and, in the completion, calls `send(encode_answer(...))`, which removes its promise and future. I could have kept the old signature and polled from a second thread, but that means a thread per call. Turning the wait inside out keeps it to one worker. For the wait I'm using a shared `CallInFlight` object. It holds an eventfd that `answer` writes to, and `wait(fd)` polls the eventfd and the socket together. On the socket I ask only for `POLLRDHUP` and never `POLLIN`, because a pipelined request sitting in the buffer is readable but is not a hang-up. Any nonzero revents on the socket, including `POLLHUP` or `POLLERR` that poll always reports, sets `gone_`. The request then gets `abandoned`, a closure over the shared object that reads the atomic flag, so the command can check it and stop.

There are a few edge cases. `EINTR` has to loop. Any other poll failure, or an eventfd that failed to open, falls back to waiting on the condition variable, which behaves like before. Once the caller is gone the loop exits, but the worker must still wait for the answer. `send` holds a `shared_ptr` to the call, and the dispatcher will call it later regardless, so I wait on the condition variable for it. That keeps the "exactly once" contract simple and means I never free something the command is still touching. After that, if `gone()` is true, `serve_command` returns false and sends nothing. `answer` stores the answer under the mutex, notifies, then writes the eventfd. The poll loop checks `answer_` under the lock before each poll, so a wake that arrives early is not lost.

Beyond this file, the header's signature and doc comment need updating, along with the shell's `routes`. `Request` needs an `abandoned` member that this code assigns. Commands such as import probably need to consult it at their commit points, and that still needs a look.

Tests should pin down the following. A command that waits, with a client that closes the connection, sees `abandoned()` become true, and no response is written. A client that pipelines a second request while the first is still working does not flip `abandoned`. A normal call still gets its status, content type and body. Calling `send` from another thread after a delay still produces the reply.